When the service rejects a job-reminder change on the settings page, or its answer is lost, the page and the stored user values still show the new setting as if it had been accepted. Only what is really in effect should show, and the user should see a notice. In addition, WeChat reminders must not stay checked when no WeChat account is bound.

Today setJobWarn writes the values into CUser first and then fires ServiceApi::jobWarn without looking at the reply. The page therefore trusts every click. A failed or rejected request leaves CUser and the controls showing values the service never took. I will have setJobWarn return a bool and write to CUser only after the answer parses as JSON with errcode 0. On false, the page reloads the controls from CUser and shows a notice. To reload them, I move the constructor's block that fills the checkboxes and radio buttons into a new showReminders() helper and call it from both places. The request runs a local event loop, so the page may be gone when it returns. I guard it with a QPointer before touching anything.

The WeChat case has a hole. When the box is checked without a wxunionid and no dialog is provided, the current code skips the dialog and sends a reminder change anyway. The same happens when the dialog closes still unbound. In both cases I uncheck the box and return without sending. I log a warning when the dialog is missing. Tests should cover three failure modes: a dropped answer, non-JSON, and a nonzero errcode. Each one should produce the notice and leave the previous radio and checkbox state and CUser values in place. Another test should check that nothing is sent for the unbound WeChat case, with and without a dialog. The header comment on the class also needs updating.